The search path wastes time in two places once a first pass has already narrowed the candidates. The surviving candidates are scored on the calling thread unless there are more of them than the general parallel cutoff. Those survivors sit scattered across the stored codes, so even a modest number is slow to score serially. Separately, the final step builds full results, with ids and metadata, for every candidate kept for reranking, and only then sorts and trims to top_k. Search should produce identical results but spend less time on these two steps.

Right now `finish_search` scores survivors through `score_all`, which stays on the calling thread while `slots.size() <= kParallelScanThreshold` and only moves to the worker pool in kScanChunk pieces above that. That cutoff suits the full scan, where slots are walked in order and each score is cheap. The survivor set is different. Its slots come from indices that first-pass filtering left scattered, so every score probably costs a cache miss. Serial scoring therefore hurts at sizes well below the general threshold. Once the scores exist, the code calls `engine.results_for` on all of `best_slots` and `best_scores`, stable-sorts the resulting SearchResults by `rank_key(score)`, and truncates to top_k. That means id and metadata lookups for every rerank candidate, most of which get thrown away.

For scoring, I'll give `score_all` a `parallel_above` parameter that defaults to kParallelScanThreshold. The full-scan call keeps its current behaviour, and the survivor path passes kScanChunk, so it goes parallel once it has more than one chunk. I could lower kParallelScanThreshold itself, but that would push small sequential scans onto the pool too, where the overhead probably isn't worth it. A per-call cutoff keeps the two access patterns apart. Correctness doesn't depend on the split, since each score depends only on its own slot and both branches give the same list.

For results, I'll sort an index array over `best_scores` with the same `rank_key` comparator and `std::stable_sort`, truncate it to top_k, gather the matching slots and scores, and only then call `results_for`. Because the sort stays stable and the key stays the same, ties keep the order they had before. I'm assuming `results_for` returns one entry per slot, in input order, with the score it is given. If it drops or reorders entries, the two orderings could differ, so I need to look at it. Edge cases are top_k at least as large as the candidate count, where nothing is truncated, and an empty `best`, which should return an empty vector. The rerank happens before sorting, as it does now, so reranked scores still decide the order.

Tests should check that search results, including their order under tied scores, are the same with and without a first pass. They should also cover survivor counts just below, at, and above kScanChunk, plus a case where top_k is smaller than the rerank pool, checking that exactly top_k results come back with the right ids and metadata.